The template that places a monster or trap record into a cell names its type parameter `Spec`. That reads as if it were the parsed statement data rather than the placed record it really is. Rename the parameter to say what it holds, with placement behaviour unchanged.

`placeSingle` takes a slot `std::unique_ptr<Spec>&` and a brush `const Spec&`. When `canHoldPlacement` accepts the cell and the slot is empty, it allocates a copy of the brush with nothrow new. If that allocation fails it returns the kind's own look, and otherwise it returns `lookOf`. The parameter name `Spec` collides in meaning with `MonsterSpec` and `ObjectSpec`, which the readers fill while parsing. Here the type is the record being placed into the level. Other files are moving in the same direction and calling their locals `monster` and `object` instead of `spec`, so I rename the template parameter to `Record` for consistency.

This is purely a rename. The condition, the nothrow allocation, the failure path and the return values all stay as they are, and callers don't change because the parameter is deduced. No new test is needed beyond the existing ones still compiling and passing.